When the media browser lists a folder that holds broken Flash files (truncated, empty, or not movies at all), nothing on the page says so. The thumbnail is simply missing, or a tile shows only a generic label, and the reason goes no further than the log. Broken files should carry a visible mark on their tile, and hovering the tile should show why the file is bad, so users can tell damaged movies from ones that are merely slow.

Today the header gives BrowserPage only ThumbnailReady for thumbnail results, and ThumbGrid keeps just the entries, the thumb folder, the read pictures, the hovered tile and a count of pictures read. The session logs a failure and then still calls ThumbnailReady, so the grid never learns that the job failed. I'll add MarkDamaged(index, reason) to the page, which passes straight on to the grid. The grid stores the reason in a damaged_ hash keyed by index, in the same way as pictures_. The hash is cleared in SetEntries so that marks from a previous folder don't carry over. MarkDamaged ignores indexes that are out of range and repaints only that tile. The badge is drawn in paintEvent, and on hover mouseMoveEvent sets the tool tip to the stored reason; an empty string clears it for undamaged tiles.

The reason probably needs to be plain text, since some messages carry HTML references; the session converts them before passing them on. A public Damage(index) accessor lets tests check the marks directly. A test should mix good, cut, text and empty files. It should check that only the good file gets a thumbnail and has no mark, and that each broken file's reason text matches.